Batch mode today runs exactly one operator per invocation, and it always does the real transfer. Two things are missing. First, there is no way to see what a run would do before committing to it. That means the clients it would add, the rows it would move each way, the files it would copy and the questions it would ask, all without writing anything or creating folders. Second, sites with many operators under one data folder have to script one call per operator. Users want a preview mode, and a way to process every operator folder in turn with a closing summary and a single meaningful exit status.

Right now runBatch does everything inline after the password check. It builds one Context, loads the window with CaricaFinestra, applies --operator, --side and --debug the way a user would, then clicks ESEGUI once through RunDriver. If the click ends in Exit, it tells apart a broken configuration file (ProblemaIni) from a missing operator. It then writes the log, prints the text or JSON report, and returns the report's exit status. That whole sequence is tied to a single operator and a single Context, so neither a preview nor a loop over operators can reuse it.

I want to move that sequence into one function, runOperator, that takes the operator code and returns a small record: the code, an outcome phrase and a status. The single-operator path then simply calls it. The multi-operator path calls it once for each folder. Each call gets a fresh Context and WindowState, so every operator loads its own settings, and nothing from the previous operator's load leaks into the next one. The prompt is shared. The answers queue and the console's unused/misfit checks should therefore cover the whole invocation, which matches what the user typed on the command line.

For the dry run I set ctx.dryRun before loading. The load itself can create folders, in CaricaParametri and PreparaCartella through ensureFolder. Under dryRun those folders go into wouldCreate instead, so even loading writes nothing. After the load, PreviewRun replaces the click, and formatPreview prints the result. The preview's exitStatus is 1 when something could not be read, 3 for a skipped ticked step, and 0 otherwise. I map that status to an outcome phrase for the summary. I also check the operator code before previewing, because without a click nothing else would catch an invalid operator. The check should keep the two existing messages: the configuration-file message when ProblemaIni is set, and the missing-operator message otherwise. For the real click, an Exit outcome now only prints the configuration-file message when ProblemaIni is set.

To enumerate operators, I list the resolved PathDati and sort the entries case-insensitively so the order is stable. I skip dot-folders and non-directories. A folder counts only if it holds DatiDV.mdb or VisiteDV.mdb, its uppercased name is at most 13 characters, and CodiceOperatoreValido accepts it. That keeps the documents and temp folders out. Before running an operator I check that some part of its exchange area exists: the folder of the exchange database, or the exchange folder of any ticked document group. If none does, the operator is reported and skipped with status 3, not run, so a missing network share is never silently treated as empty. A listing failure yields no codes, and the summary then says that no operator folder was found. --operator and --all-operators together is a usage error.

The overall status is the worst one, using the order 0 < 3 < 1 < 4 < 2 that the help text documents. A small severity function makes that explicit, since plain numeric comparison would rank 3 wrongly. The summary prints a fixed-width table of code, outcome and status. With --report json each operator writes one line, so I make sure each document ends with a newline. The command-line side must still add the two options, make them require --batch, and fill CliOptions.

Tests should pin several things. Operator folders are found (including mixed case, no databases, and an over-long name). Skipping on a missing exchange area returns 3. Worst-status aggregation covers mixes such as 3 with 1, and 4 with 1. A dry run leaves no folder or file behind and lists would-be folders. The single-operator output and exit codes stay as before. And the two options together are rejected.